When the latency test system fails to come up, for example because initialisation, namespace creation, server start or the application load reports failure, the constructor throws. The half-built system is then never taken down. No destructor runs, so singletons, kit globals, the temporary working directory, the changed current directory and the registry environment variable are all left behind. This can poison later tests in the same process. A failed start should leave nothing behind and still report the failure with a useful message.

Today the LatencySystem constructor does everything. It creates a temp directory named after the pid, changes into it, sets CALVORA_REGISTRY, brings up OpcManager and CServerApp, and runs init, initCommandTables, createNamespace, start and load. If any of those return false it throws std::runtime_error("the example system did not start"). Because the object never finishes constructing, ~LatencySystem never runs. All of its cleanup is lost: stopping the TimerQueue, shutting down the app and OPC, deleting the singleton instances, destroyKitGlobals, restoring the directory and removing the temp dir. Any later exception, say from settle() or from making the clients, leaks the same way.

My plan is to move the body of the constructor into a private start(). The constructor wraps it in a try/catch that runs a shared tearDown() and rethrows. The destructor then just calls tearDown(). I could put the cleanup in member RAII guards instead, but the shutdown steps depend on order and cut across several singletons. One function that knows how far the start got is simpler and keeps the destructor and the failure path identical. The public helpers (writeCommand, settle, model, stamps, events, bareController) move above the private section so start() and tearDown() can sit privately with the other helpers. Their behaviour does not change.

tearDown() has to be safe at any point of a partial start. m_da and m_ae are unique_ptrs, so resetting them is always fine. The server part only runs if m_app was set. Inside it I need to tell a loaded system from one that failed somewhere in init through load, so I add m_started. It is set right after the whole init chain succeeds and before signalStartupEvents and the TimerQueue start. When it is true I take the normal shutdown path: stop the TimerQueue, then m_app->stop(), m_opc->shutdown() and releaseServerRoots(). When it is false the server was never fully started, so calling shutdown or stop on it is probably wrong. There I call m_opc->abortStart(). That needs to exist in OpcManager and undo whatever init, createNamespace and start did; I still need to check that side. Both paths then run terminateEntry, cleanup, the singleton deletes and destroyKitGlobals, and null out m_app and m_opc so a second call does nothing.

The filesystem step must also hold up when setup stopped early. If the failure came before the directory was made or the previous path was saved, m_dir or m_previousDir is empty. Calling current_path or remove_all on an empty path is pointless and could be harmful, so I guard both. unsetenv is harmless either way. m_scopedFactory.reset() and m_models.clear() are always valid.

There is one gap. If m_opc exists but m_app does not yet, the guard on m_app skips the OPC teardown. I need to check the order in which start() assigns the two, and whether that window can actually throw.

A test should force each stage of the start to fail in turn and check that the constructor throws std::runtime_error. After that, building a fresh LatencySystem in the same process should work, which shows the singletons and globals were released. The test should also check that the temp directory is gone, the current directory is back where it was, and CALVORA_REGISTRY is unset. A normal construct-and-destroy run should behave as it did before.